Today the AMO address generator takes any 32 bytes as an Ed25519 public key and derives an address from them. Many such byte strings are not points of the prime-order subgroup, so no one can sign for the address and funds sent there are lost. Such keys should be refused with a clear "not a curve point" error. Real Ed25519 keys must keep the addresses they get now.

Right now GenerateAddrAMO checks only that an Ed25519 pub is kEd25519Pub bytes long, then takes it as the key and hashes it into an address. Any 32 bytes pass. That includes values that do not decode to a curve point and values outside the prime-order subgroup. I want an extra check right after the length test that calls the shared IsEd25519PublicKey helper. If it fails, I add a trail entry at position 52 with the shared kNotCurvePoint message and return 1. Reusing the helper keeps the AMO rule identical to the one the ATOM address and pub-encode paths apply. I keep the length error separate so its message is not changed.

GenerateAMOUnsignedTx probably derives the sender through this function, so GenUnsignedTx and GenTx should refuse bad keys too. That needs confirming. Tests should pin a known good key to its expected address. They should also show each bad key failing with the full error chain and no addr.